The convert, report and export commands each parse FILE and their options differently. Export silently accepts a repeated --delimiter or --eol, and reports a missing or repeated -o as an "unexpected argument". All three should reject bad arguments the same way, with clear messages.

Right now ConvertCommand, ReportCommand and ExportCommand each run their own loop over args. Convert and report reject a second -o or a trailing -o with "-o needs one output file". Report rejects a repeated --element. Export only takes -o when a value follows and out is still empty; otherwise it falls through to "unexpected argument". Its --delimiter and --eol can repeat, and the last one wins. The cause is three copies of one loop that have drifted apart. I'll move the loop into one shared parser. It returns the single positional file plus a map of option to value. Every option takes exactly one value, may appear at most once, and --output maps to -o. Each command then reads and validates its own values afterwards.

A few edge cases. A value that begins with '-' is still taken as the value, as it is now. The error for --output will say "-o needs one value". The unexpected-argument message should quote the argument as typed. In export, the --delimiter and --eol checks move after parsing, so an unknown argument is now reported before a bad delimiter. The header needs the shared struct and QHash. Tests should cover a repeated option in each command, an option with no value, the --output alias, an unknown flag, and a second FILE.